The argument list built in the GtkGnutellaPeer constructor is wrapped mid-pair, which makes the option/value pairs (-p port, -m mode, -j pid) hard to read. The wanted result is a layout that keeps each flag next to its value, in line with the formatting now used across the tests and sources. How the peer starts must not change.

Today the constructor's args vector lists "-p" and the port, then "-m" on the first line, with its value on the next line. The value is options.ultrapeer ? "ultra" : "leaf", and "-j" also dangles before its value. Nothing is wrong at run time. The elements, their order and their values are right, and the later inserts for -s and --no-whitelist do not change. Reading the pairs is just awkward. The other files being reformatted suggest a project-wide formatting pass, so this should match it.

I'll lay the initializer out as three lines, one flag/value pair per line, aligned under the opening brace. The strings and their order stay exactly as they are, so the command passed to Run("start", args) does not change. No new test is needed. The existing gtk-gnutella tests that start this peer already cover it, and they should behave as before.